Searches against the molecule database are slow because each one reads rows from pages scattered across the file, and every page costs a separate read call. Searches should be faster on large files without a 32-bit build using up its limited address space.

Right now MoleculeDatabase::Open opens the SQLite connection, closes it and returns nullptr on failure, and then wraps it and prepares the search query to prove the file is SQLite and has the expected table and columns. Nothing tunes how pages are fetched, so SQLite reads them through ordinary system calls. A search touches rows spread over the whole file, which means many small reads. Asking SQLite to memory-map the file through PRAGMA mmap_size lets those pages be reached without a call each. A bigger page cache is the other option the setup suggests, but it still copies every page in and costs heap.

The size has to follow pointer width. On 64-bit I ask for 1<<34 bytes. On 32-bit I keep to 1<<28, which is 256 MiB, as the host does. SQLite may cap this at its compile-time maximum, and files smaller than the limit map only their real size. I ignore the sqlite3_exec result because mapping only affects speed, and a build without mmap should still open. A test should check that searches on a valid file give the same results as before, and probably that PRAGMA mmap_size reads back as non-zero where the build supports it.